The Midge end-to-end screenshot test captures the page with the controller's settings read, in Spanish and Chinese. It does this only at the start size of 1050 by 580 and at exactly twice that. A very common real window, maximised on a 1920 by 1080 screen, is never captured or checked. I want an extra screenshot per language at about that maximised size, so a person can look at it. I also want the same check that every text and control is painted where it stands to run there, because layout problems at that in-between size would otherwise go unseen.

Right now the test loops over a scale of 1 and 2 and sizes the main window to 1050 times scale by 580 times scale. It names the file "frame-midge-" plus the language tag plus "-2x" when the scale is 2. It tags the unpaintedOnPage expectation with the language and the scale. A maximised window has a width and height that are not a clean multiple of the start size, so a plain scale factor can't express it.

I'll swap the integer scale for a small local table of sizes. Each entry holds a file-name suffix and an explicit width and height: the start size with no suffix, 1900 by 1050 with "-maximised", and 2100 by 1160 with "-2x". The 1900 by 1050 entry stands for a maximised window, a little under the full 1920 by 1080 screen. Keeping the suffix in the table means the existing "frame-midge-en.png" and "-2x" file names stay exactly as they are. The failure message then uses the suffix in place of the scale. I'm renaming the test and adding a comment so both say what it captures.

Everything else in the loop stays the same. The first snapshot still lets the switch thumbs start animating, pumpUntil still waits for switchesAtRest, and the second snapshot is the one saved and checked. The window is still reset to 1050 by 580 afterwards. The new size is the real edge case, since fractional layouts round differently there. The painted-where-it-stands check should therefore pass at all three sizes in both languages.